The test helper that pumps the message loop gives up after 30 seconds by default. On a machine loaded several times over, starting WebKit can take tens of seconds, so tests fail spuriously. The default wait should only tell a page that gets going from one that never does, and should tolerate a heavily loaded machine.

Today `pumpUntil` in `qmtest` runs the message loop until `done()` holds or a ceiling of 30 seconds passes. It checks `done()` every `checkMs`, or every turn of the loop when that is 0, and returns false when time runs out. Many callers rely on the default, and on a heavily loaded machine WebKit's start-up alone can eat most of that, so waits that would succeed report failure. I am raising the default to 120 seconds. These ceilings are not performance checks: they only separate a page that starts from one that never does. A loop that finishes early still returns as soon as `done()` holds, so a healthy run takes no longer.

A longer default only delays failure when something really hangs, which is acceptable. Callers that pass their own short timeouts are not helped by this. They need raising in step, such as the page window's `waitForReport` and the pixel and report waits in the WebView and Editor tests. Fixed sleeps like the `pumpFor (0.7)` before a screen check should become polled waits.